The settings tests carry a bulky helper that maps each key name to its variable through a table of name and value pairs. It searches that table every time it is asked for a value, and it needs a NaN fallback for a name it does not know. Checking that one run's saved settings read back the same in the next run takes a loop of per-key comparisons. I want these tests shorter and easier to scan while they still check every numeric setting. A round-trip mismatch should be reported as one comparison of all values at once.

Right now `valueOf` builds an array of name and value pairs from an `mKesta` on every call. It walks that array to find the requested key, and when the name is missing it reports `ADD_FAILURE` and returns `std::nan("")`, which is the only reason `<cmath>` is included. Both settings tests loop over `kKeys`, skip the text key and call `valueOf` once per key, the round-trip test on each side. That is a lot of machinery for what is really a fixed correspondence. The table already restates the key names that `kKeys` holds, so the same order is written down twice.

My plan is to drop the name lookup and return the variables as a vector of doubles in exactly `kKeys`'s order. `kKeys` interleaves one text key, the sound file path, after `EnableAlarm`. To keep the indices aligned, I put a 0 in that slot. With that alignment, `loaded[i]` corresponds to `kKeys[i]` directly and no search is needed. The members have mixed types: `pMonitorLeft` and its neighbours are doubles, since the saved text holds 1234.5, while the flags and colours are integer-like. A braced list of them would not form a `std::vector<double>` directly, so I will add a small variadic helper that casts each one to double. Double is wide enough to hold every field exactly.

I considered keeping a name-keyed table, or a table of pointers to members. Either would still duplicate the key names or need per-type handling. The positional vector is the least code and lets the round-trip test become a single `EXPECT_EQ` of two vectors. On a mismatch, gtest prints both vectors whole, which is arguably more informative than nineteen separate messages. The text slot is 0 on both sides, so it never causes a false failure. The path itself is still checked separately against `psWavFilePath`.

In the clamping test, I take the vector once after `loadSettings`. I keep the per-key loop, because the expected value depends on the key's kind, on `way`, on `isSet(i)` and on `byDefault`. The loop still skips `Kind::Text` and still streams the key name and `way` into the failure message.

The risk of this design is silent misalignment. If someone adds, removes or reorders a key in `kKeys` without updating `valuesOf`, the positions drift. The name-based lookup would have caught that with its failure message. I will add a comment saying the order follows `kKeys` and that the text's place is kept by a 0. The clamping test's expectations differ by kind and default, so a shift would probably show up there as wrong values. A shorter vector would make `loaded[i]` read out of range, so the lengths deserve care when keys change. Beyond removing `<cmath>`, nothing else in the file depends on the old helper, as far as I can tell.

The tests should keep pinning down the same behaviour as before. Every numeric setting must survive a save and reload unchanged. Out-of-range numbers must clamp to the per-kind values, a text without a number must load as zero, and a missing key must fall back to its default. The saved string and the store entries must still match after the second run exits. Only the way the values are gathered changes.